When no port is selected (the selector still reads "COM") and the user presses Save, the program should explain why. If start-up found no serial device at all, the message should say so and suggest connecting the tracker and restarting Velmora. If start-up found ports but could not open them, the message should list each one with its COM name, device path and reason. The reason might be held by another program (named with its PID when known), device gone, or no permission. The message should also confirm that nothing was sent. Today the user cannot tell why the list is empty.

Start-up already probes the devices in the port map through discoverPorts. That returns a list of ProbedPort, each pairing a COM number with a PortStatus. Only free ports can end up in the selector. When nothing opens, the selector stays at "COM" with no entries. Save then has nothing to send, but whatever it tells the user probably says nothing about what start-up ran into. I need to check Save's current message. The cause of the empty list is known at start-up and then, as far as I can tell, lost.

I will build the message from the start-up results with a free function, noPortReport. It takes the probed list and uses PortStatus::describe for each port it skips. I could re-probe at Save time through probeDevice, but I won't. The selector was filled from the start-up probe, so the explanation should match what produced the empty list. The advice is to restart anyway, and a message headed "При запуске не открылись" must describe start-up. The function has three outcomes. An empty list gives the "no serial device" text. A list where every port is free gives the plain "choose a port" text. Any skipped ports are listed one per line, followed by either "Или" plus the choose text when some port was listed, or "free the port or fix permissions and restart". Every variant ends with "Ничего не отправлено." Form1 probably needs to keep the probed list so Save can pass it on.

The Save test has to build unopenable ports that stay unopenable when the suite runs as root, since root ignores file modes. So it covers no permission-denied case. It uses three: a pty held by an flock from another process, which should be named "tst_save (PID n)"; a device whose LCK file in the bench's lock directory names PID 1, which is always alive; and a port bound to a missing device. The name of PID 1's program may not be readable. In that case the expected holder text falls back to "PID 1", otherwise it is "name (PID 1)". The first row passes an empty PortMap and expects the no-device wording.

For both rows the test should first confirm the selector has zero entries and reads "COM". Then Save must produce exactly one message containing "COM-порт не выбран" and each expected line. It must also confirm that lineSent never fires, that the form is not waiting for a reply, and that the tracker received nothing. The exact wording of each branch belongs in the MSComm tests through describe and noPortReport, so the Save test checks only for the lines it needs.